The custom settings dialog tests can only look at the controls copied out when the dialog closes. They cannot act on the live dialog at that moment. Some behaviour, such as list edit notifications that arrive after OK and that drop-down lists never send on their own, cannot be tested. Tests need a way to reach the dialog window just before it goes away.

Today `run_dialog` installs a dialog-closing hook. For template 101 the hook walks the children and snapshots each one's `Window_State` into `controls`, then the dialog closes. A test has no way in at that point. To check how late `CBN_EDITCHANGE` or `CBN_EDITUPDATE` from the colour mode, gamma and paper type lists affect `ExportAllowed`, the test has to send `WM_COMMAND` to the real dialog after OK and before the window is destroyed. Queued user actions probably cannot express that.

I'll give `run_dialog` an optional `std::function<void(HWND)>` that defaults to empty. The hook captures it by reference, which is fine because the hook is reset before `run_dialog` returns. The hook calls it after the snapshot and only for template 101. Callers that pass nothing behave as before. The header needs `<functional>` and a doc note. A test should loop over each list and notification and check `ExportAllowed`.